The map checker decides what the code defines by matching declaration shapes in its own tokenizer, and it misreads real code. Types local to a function body, extern variable declarations, several members in one declaration, Qt signals and functions inside namespaces all come out wrong, so the map is checked against a distorted picture of the code. The checker should read definitions the way universal-ctags does. An extern variable that is only declared should count as not defined. If ctags cannot run, the tool should say so plainly instead of reporting problems with the map. The map-check tests should exercise this real reading path.

Today the map-check tests build their fixture in memory. `fixture()` creates a `CodeTree` and calls `addFile` for each made-up path and text, then returns the tree by value. That worked while definitions came from tokenizing the text held in the tree. Now `findDefinitions` takes a root directory and a list of relative paths and runs ctags over real files. An in-memory tree has nothing on disk for ctags to read, so `addFile` no longer fits and the declaration of `addFile` is going away.

The honest way to build the fixture is the same way the tool reads a checkout. I write each file under a scratch directory and call `readCodeTree` on its root. I could keep a test-only injection point that skips ctags, but then the map-check tests would pass against a parser the tool no longer uses, which is the gap I am closing. Running ctags is not free, so I build the tree once. A function-local static `ScratchTree` keeps the directory alive, and a static `CodeTree` is filled from an immediately invoked lambda. `fixture()` then returns a const reference. The lambda captures `files` by reference, which is fine because it runs once, during that first call. Function-local static initialisation is also thread-safe, though GoogleTest runs parameterised tests one after another.

The fixture gets two changes so that the new reading is pinned where it matters for the map. First, `runner.h` gains `extern int staleCount;`. A variable that is only declared extern must not count as defined, just like `staleJob`, which is only declared. The new probe "variable only declared" expects "no code defines staleCount". The old shape matcher had no notion of this, and the definitions tests now list extern variables as a shape of their own.

Second, `window.cpp` now includes `core/names.h`. When files are read from disk, include lines become a possible channel for a header elsewhere to look like part of the including folder. The new probe says that a `casemoor/ui` folder row naming `names.h` is still reported "under casemoor/ui/". A folder's row must describe files that are in that folder, not files its code merely includes. Whether `readCodeTree` or the folder logic looks at includes at all still needs a look, but the probe guards the behaviour either way.

Outside this file, the command-line entry point has to handle a failed ctags run. `readCodeTree` is now documented to throw `std::runtime_error` when ctags cannot run. `main` should catch that, print the message and exit with status 2. That keeps it apart from the failure exit it uses when the map has problems, so a missing tool is not mistaken for a bad map. The `source_definitions.h` header comment and `Definition` shrink to match what ctags reports. The kinds become Type, Function and Other, and the scope now includes namespaces. The definitions tests move to scratch files too.

The existing probes have to keep their expectations on the new reader. These are the renamed `launch` that survives only in a comment and in test and checker files, the current `startJob`, the declared-only `staleJob`, and the folder-row cases. If any of them shifts, the ctags-based tree has changed what the map check sees. That is what these tests are meant to catch.